The restore entries lead nowhere. On the welcome window the restore link is turned off, and the main window's "Restore ..." and "Restore To ..." actions are always disabled. Users need to bring a backup back from any of these places, either to its original locations or to another folder.

Right now the desktop program's ConnectWindows turns off the welcome window's "restore" and "news" items, since their windows had not been built yet. MainWindow::ApplyStates disables Restore, RestoreTo, Decrypt and PopupDecrypt the same way. A RestoreDialog exists now. It is built over the registry and a RunHost, because the run's questions and progress reach the windows through the host. So the program class needs two things: a Host() accessor, so tests can construct the dialog as the program does, and an OpenRestore(entry, restoreTo) slot. The welcome window calls that slot with no task, and MainWindow calls it through a new RestoreRequested signal with the selected task.

I want one entry point, not a dialog opened separately by each window. That way the parent window and the refresh afterwards are handled once. The parent is the main window when it is visible, otherwise the welcome window. After the dialog closes, what a task's backup holds may have changed. So I reload the tasks, select the entry again if there was one, and reload its contents. The restore actions should follow the command states' Restore flag. News and decryption stay disabled. Tests should check that each window opens the dialog on its own task, that the "Restore To" choice focuses the destination, and that the restore results come out right.